When the logical SQL writer renders a statement, any subqueries inside its expressions come out in the grammar of the globally installed query-text writer, not in the logical SQL writer's own. The writer needs a way to render those subqueries in its own grammar while it writes a statement. Other threads that render at the same moment must not be affected.

Today the SubqueryToken visit calls GetSubqueryWriter, which reads one atomic global that the query-text writer installs when the library loads. The logical SQL writer could swap that global with SetSubqueryWriter around its work. That would be wrong, because every other thread rendering at the same moment would pick up the swapped writer. So I am adding a thread_local slot in an anonymous namespace. It gets a setter, pretty_detail::SetThreadSubqueryWriter, which returns the previous value through std::exchange, so a caller can nest calls and restore the old writer afterwards. It also gets a getter, ThreadSubqueryWriter. Null means no override is set.

The visit has to prefer the thread writer and fall back to the global one. It still asserts when neither is set. The declarations go in the pretty_detail header. Tests should check two things. First, a thread override takes precedence and is restored when the previous value is set back. Second, another thread keeps seeing the global writer while an override is active.